Three test files each replace the global operator new and delete with their own allocation counter, and the copies have drifted apart. One counts the total and the largest block, only while a read is being measured, and covers the nothrow forms. The other two record only the largest block, all the time, and leave the nothrow forms alone. I want one counter that every test measuring hostile-input memory bounds uses in the same way. Then the bounds mean the same thing everywhere, and the files can share a test binary without each defining the global allocation operators.

Today the model test wraps each read in measure(). It zeroes its own largest and total atomics, sets a counting flag, runs the read, clears the flag and returns both numbers. Its counted_allocation records only while that flag is set, and it replaces the plain, array and nothrow forms of new and the matching deletes. The profile I/O test and the read/truncation sweep test have a simpler counter. It always updates largest_allocation, throws bad_alloc from inside the helper, and replaces only the plain and array forms. Because replacing the global operators is a one-per-program choice, these three copies cannot live in one binary, and fixing or extending one of them fixes none of the others.

I'll move the counting into one shared support piece that defines the global operators once. It exposes reset(), largest() and total() under zarn_test::allocations. The tests then do only reset-read-query: measure() calls reset(), runs the read and returns largest() and total(), and the profile tests swap their assignments and loads one for one. I'm keeping the operator definitions out of the header and in a single translation unit linked into the test binaries. The build setup still needs a look to make sure each binary links that unit exactly once and none links a leftover local definition. The shared counter should keep the fuller behaviour, with nothrow forms, total as well as largest, and zero-size requests mapped to one byte, so the model test loses nothing.

One semantic point: measure() no longer closes a counting window after the read. Whatever allocates between the read and the two queries would be counted. Nothing there should allocate, but reset() must clear both largest and total, or totals would carry over from case to case. The existing bounds assertions (below 1 << 22 and 1 << 16, and allocation_bound in the sweeps) are what must keep passing. A small check that a known allocation after reset() shows up in largest() and total() would confirm the counter is really wired in. Headers such as <atomic> that only the old counters used may now be unneeded.